The receiver's run states are plain numbers that are repeated across the code. The reply handler sets RunState with bare literals such as 2, 3, 5, 8 and 13. The mode-switch code, the command-state logic and the main frame each define their own private copy of some of the values, for example the preview state as 5 in three separate places. Nothing ties these together, so a typo or a changed value in one place would silently break preview-only checks or play handling. I want one shared, named set of run states that the protocol layer and every UI piece read from.

Today `CQuorelMFC::ProcessRxCmd` translates each receiver reply into a run state by calling `setRunState` or `setPlayRunState` with integer literals. Record start gives 2. Record stop and BB-record stop give 3. Record end gives 5. The state-6 commands give 6. Play start and resume both give 8, play stop gives 9, pause gives 10 and file open gives 13. The consumers of `DeviceStatus_t::RunState` compare against their own file-local constants. `EnterIdleRunState` has kRunUnknown, kRunPreview, kRunPlaying, kRunPlayStopped, kRunPaused and kRunFileOpened. The command-state code has kRunPreview and kRunPlaying. The main frame has kRunPreview again. The values agree today only by convention.

The root problem is that these are protocol values owned by the link layer, but each client redefines them. The natural home is next to `DeviceStatus_t` in the `qr` namespace, as an enum typed `std::uint32_t` to match the field. I considered hoisting the existing `constexpr` constants into one shared header. An enum reads better, though, because it groups the states and documents them in one spot. The enumerators should carry the same numbers the literals use now, so nothing sent or compared changes on the wire. States 2, 3 and 6 had no names anywhere. I'll name them RUN_RECORDING, RUN_RECORD_STOPPED and RUN_STATE6. The last stays vague because I don't know its meaning beyond the command name. State 0 keeps its "after a connect" comment as RUN_UNKNOWN.

Because the enum is unscoped and uint32-based, `s.RunState == qr::RUN_PREVIEW` and the `switch` on `s.RunState` in `EnterIdleRunState` compile without casts. The same holds for `s.runState` in the command-state code. I should probably check what parameter type `setRunState` and `setPlayRunState` take, so the enumerators convert cleanly. I also need to delete every file-local copy so no stale duplicate survives. A project-wide search for literal run-state comparisons is worth doing in case another module hard-codes 5 or 8.

A test should pin the numeric values of the enumerators to what the receiver sends: 0, 2, 3, 5, 6, 8, 9, 10 and 13. It should also drive `ProcessRxCmd` with a record-end, play-start, pause and file-open packet and assert the resulting RunState. Finally, it should confirm that `EnterIdleRunState` still moves unknown, playing, play-stopped, paused and file-opened states to preview and leaves recording alone.